Showing the send view's image list in a folder with thousands of files freezes the window for seconds. Before it can sort the pack images ahead of the other files, it reads every file's headers on the window's own thread. The list should appear at once and sort itself once the reading is done. Hiding the list, changing folder or closing the program while the reading is under way must not stall anything or leave a stale order. The user's chosen entry and the keyboard's current entry should both survive the re-sort.

Today `showImages(true)` reads the folder and then calls `imagesToSend` at once, which opens each file to count its games. It compares the result with `imagesListed_` and refills while keeping the selected name. All of that blocks the GUI thread. I'll move the walk onto `QtConcurrent::run` and watch it with a `QFutureWatcher` member, so the finished signal comes back on the window thread. The plain names are filled first, and the pack images are told apart when the walk ends. Running the walk on a plain thread would need more hand-made plumbing, and the watcher's future also gives tests something to wait on through an accessor.

A walk can go stale, so `imagesToSend` takes a stop callback that checks `promise.isCanceled()` between files. I'll cancel on hide, on every new walk and in the destructor, so closing the program isn't held up. I'll also keep the names each walk was given, and drop a result if the list moved on, the view was hidden or the walk was cancelled. The current item is lost on refill, so I'll keep it with `NoUpdate`, along with the selection. Tests that check the sorting now have to wait for the walk and then process events. The form needs to expose its navigation for that.